On the goods-out (sales delivery) bill, the "调用订单" (call up order) button is disabled and does nothing. Users need to pick lines from the selected customer's sales orders and pull them into the bill. That saves retyping order lines by hand.

Today the constructor adds the order button and then disables btsk, with a comment saying the order picker would arrive later. btskClick checks that a customer is chosen. If none is, it focuses kh and returns false. If one is, it still returns false. The pieces for a real picker now exist in the tradebills windows area, so I want to enable the button and wire it up. I remove the setEnabled(false) line and include the picker dialogs header. After the customer check, btskClick calls SelectOrderLines with KhNum, the "XS" order kind and this as parent.

If the user cancels or picks nothing, the returned vector is empty. In that case I return false and leave the bill and Modified untouched. Otherwise I hand the lines to appendTradeBillLines, which I probably share with other bill forms instead of filling grid rows here. Then I set Modified and return true. A test should cover both paths. Choosing order lines should append them and mark the bill modified. Cancelling should change nothing. Clicking with no customer should still focus the customer field.